New page windows, and blank ones above all, can exist without a tab until their first navigation. Such a page can't be reached or reused, and the opener's one-shot choice (bring it forward, keep it behind, reverse placement) is applied only after the fact. The goal is for every page window to have its tab, placed as the opener chose, from the moment it is created.

Right now the header's OpenUrl takes a mode, kind, text, source, activate, download flags, deferLoad and a placement. It has no way to receive the opener's one-shot flags, so callers have to call SetOpenFlags on the page afterwards. The tab also waits for a later AddPageTab from the first navigation, and a blank page never makes that navigation. I'll add a trailing openFlags parameter that defaults to 0, so existing callers keep compiling. With it, OpenUrl can OR the flags into a newly made page, clear active when the background bit is set, and add the tab right away with the reverse bit already in effect. The main frame's openPageWindow will pass request.openFlags through. The header comment should record the bit meanings: 2 foreground, 4 background, 8 reverse.

I'm also adding an arranging_ member to mark when cascading or tiling is moving the windows. That probably keeps those moves from counting as user activations, and the source file will need to set it around the arrange calls. Tests should check that a new page's tab index matches the placement setting together with the reverse flag before any navigation. They should also check that a second AddPageTab finds that same index, and that each new blank page comes forward with its tab selected.